Two of the control pictures, the bar's glass and the system plate, paint their dark glass pane with their own copies of the same steps: a top-to-bottom gradient, a thin rim pen and a fill. The copies can drift apart, and other pictures that draw from the shared art shapes can't reuse the look. I want one shared way to paint such a pane, used by both pictures, with their output staying pixel for pixel the same.

Today barGlass builds a rounded rectangle at (4, 4, 240, 27), makes a vertical QLinearGradient from its top-left to bottom-left between two dark colours, sets a 1-pixel rim pen and calls drawRoundedRect. systemPlate does the same with a chamfered rectangle, taking the gradient from the unchamfered QRectF and drawing the path. Only the shape and three colours differ. I'll add a helper to the shared art header beside well, with its comment. It takes a QPainter, a QPainterPath and top, bottom and rim colours, and derives the gradient from the path's boundingRect. A path covers both the rounded and the chamfered case, so I don't need a QRectF overload per shape. barGlass switches to addRoundedRect on a path with the same radii. The header needs QColor and QPainterPath includes.

Some edges need care. For the rounded rectangle the bounding rect equals the old rect. For the chamfered one it probably does too, since the chamfer cuts corners but each edge still reaches the full extent, but I should check chamfered to be sure the gradient endpoints don't move. The helper leaves the rim pen and gradient brush set on the painter. barGlass draws its display next with that same pen still set, so the pen must stay exactly the old colour and width. A test should render both images and compare them pixel for pixel against renders from the current code.